The print subcommand only takes a saved chart file. Render, dump and convert are learning to take a CSV task table and standard input given as "-". Print should accept the same inputs with the same input options and the same error messages as those commands. Today a user has to convert a table to a chart file first and then print that file. Keeping the subcommands consistent means one mental model for every command that reads a chart.

Right now printCommand checks inputIsReadable(options.input) before it creates the ErrorReportWatch. It then calls control.OpenFile directly and prints "cannot read …" itself when that fails. The argument parser treats any unrecognised argument that starts with "-" as unexpected, so a lone "-" can never name standard input. That is the whole gap: print has its own private way of reading its input, while the other subcommands are moving to shared input handling.

I'll put an InputOptions member on the print options and let takeInputOption consume its flags inside the argument loop, returning whatever problem it reports. A bare "-" is taken as the input when none is set yet. The ordering matters: the takeInputOption branch comes before the "unexpected argument" check, and the "-" branch also has to come before that check, which would otherwise reject it. After the loop I'll return inputProblem(options.input, options.inputOptions) instead of an empty text. That way combinations such as standard input without a stated format probably get caught as usage errors before any window work starts.

The opening itself becomes openChart(control, options.input, options.inputOptions), and its nonzero status is returned as it is. It prints its own messages, so print's own "cannot read" text goes. I'm matching render's structure on purpose, not keeping OpenFile with a CSV special case, so the messages stay identical across commands. The ErrorReportWatch still has to be created before the open, so that settings that are not taken over still block printing.

Tests should pin down that "-" is accepted once and rejected a second time, that a bad input option fails with the usage status, and that a faulty table prints nothing.